Work files created for the lists (in a shared temporary folder, or in the current folder as a fallback) come out with the process's default permissions, which may let other users of the machine read the names and CUITs copied into them. They should be readable and writable only by their owner from the moment they exist.

Right now createFreshFile tries up to ten fresh names in the folder. For each one it opens a QFile with WriteOnly | NewOnly and returns the path if that works. The open passes no permissions, so the new file gets whatever the umask allows. Under a permissive umask, such as 0, that includes group and other read. Changing the mode after creating the file would leave a window where the data file is open to others. Setting the umask process-wide would affect unrelated files. The QFile::open overload that takes permissions applies them at creation, so I'll pass ReadOwner | WriteOwner there and keep the NewOnly loop and the "folder refuses files" check as they are.

The header comment should say why the file is owner-only. Tests should set umask(0) before opening the work database and then check that the permissions are exactly owner (and user) read/write. The fallback into the current folder should also show no group or other read bits.